The root-preference table in the MixState side test (the one checking that the side follows the root actually found) runs past the project's line-width limit, and each line mixes several cases without a clear grouping. It should be reformatted to fit the limit and read cleanly, with the same five cases and the same expectations.

The loop in SideFollowsTheRootFoundWhateverThePreference goes over a braced list of tuples: preference, pressure in MPa, expected Side. Each tuple spells out RootPreference in full, so the middle line holds two long entries and overflows. The list covers stable at 2 and at 20 MPa, liquid at 2 MPa, and vapour at 2 and at 20 MPa. I want shorter lines without changing what is tested. A local alias R for RootPreference, declared just before the loop, cuts each entry down enough that two tuples fit per line. I will keep the first entry as an explicit std::tuple so the initializer_list type is still deduced, and leave the rest as bare braces.

This is formatting only. The five cases, their order, the side helper and the streamed pressure on failure all stay the same, so no test logic changes. The alias is scoped to the test body and cannot clash with anything else in the file. A companion test that computes M from a ratio of rho_tp values gets the same kind of line wrapping. The test passing unchanged would confirm the reformat.